Loading a save made on a page that appears before a script's first voice line resumes at the page of that first voice line instead. The save should reopen the page the player was on, the same one the backlog would jump back to.

Today LoadSlot resumes a script at host.Tracker().PositionOfVoice for state.voiceIndex. A page that no voice line introduced, saved before the script's first voice line, has no voice position of its own, so the lookup lands past it on the first voiced page. The backlog already handles such pages: its newest record encodes the page's own statement as a voiceIndex of -2 or less, with the statement at -2 - voiceIndex. I reuse that encoding here rather than changing what the tracker returns, so every other caller of the tracker keeps its behaviour.

The fallback applies only when the backlog is non-empty, the newest record names the same script, and the decoded statement is at least 1 and strictly before the voice position. In every other case the voice resume stays. The arithmetic is done in int64_t so that negating an extreme voiceIndex cannot overflow. A test should save on the demo's first unvoiced page, load that save, and check that the multi-line page comes back rather than the one-line voiced page. Read text shows greyed, so the check counts bright pixels instead of comparing colours.